When a save folder holds a stray file that opens like a save but whose title never closes, the load page's listing appears to read that title whole before turning the file away. The listing then costs time and memory in proportion to the file's size, so one large junk file can stall the load page. The stray file should still be left out of the listing, and leaving it out should cost about the same whether the file is 1 KB or hundreds of megabytes. A benchmark should show this so that it stays true.

The save benchmarks cover saving, replacing a save and loading, including a load whose cost must not grow with generated areas. Nothing measures the listing of a save folder. The reader's error messages suggest what happens to an oversized value today: a bad name reads as "a name of 1048576 bytes" and a bad tag as "a quest tag of 1048576 bytes". That means the whole token is collected before its length is judged. A title that runs to the end of a 256 MB file would probably be buffered in full before the listing drops the file.

The reader work gives a file the game wrote a bound on runs without a blank, and a ReadQuoted that takes a byte bound and a name for the value. Once that is in place, the listing needs a benchmark that shows cost and memory stay flat. I add ListStrayFile next to the other benchmarks. It writes Stray.drav with a plausible save head: the version block naming Orvex 5 0, the group, the path and "Stray", then an opening quote. After that it fills the file with "wanderer " up to N KB, in chunks of at most about 64 KB, so the title never closes. It runs at 1 KB and at 256 MB. Each iteration calls ListSaveFolder on the temp directory and records wall time through IterationTimes and thread CPU time through ThreadMillis. If m_items is not empty, it reports an error, because the file must be left out and not just survived. A fast listing that shows the file would be a failure.

Memory needs its own check, because a reader could stream quickly and still hold the whole title. I read ru_maxrss from getrusage before and after the loop and report the growth as peak_growth_mb, dividing by 1024 on the assumption that the value is in kilobytes. This is a high-water mark, so an earlier, larger peak in the same process could hide growth. That is probably why this benchmark should be registered before the others. The file is written before timing starts, so disk writes stay out of the numbers, and the reads likely come from the page cache.

The header comment at the top needs a line for ListStrayFile that states what it shows. The file also needs the includes for getrusage and for CLoadInfo and ListSaveFolder. The refusal messages themselves belong to the reader tests, which pin "a run of more than 65536 bytes" and the bounded-title messages. The benchmark pins two things: the stray file is left out, and its cost does not depend on N.